Exporting a tile set to a script does not reliably produce a script that imports back. A freshly created set is the plainest case: its river and tile improvement have no lines, so no picture is written for them, yet the script still names RIVE0000.tga and TIMP0000.tga. Importing that script reports element errors, and the command-line import exits with an error code. Separately, two elements whose picture names come out the same overwrite each other's picture. An export should always import cleanly, with every element keeping its own picture.

Right now each element's picture name comes straight from its data. Borders use "BORD" plus the low bytes of Inside and Outside. Tiles use "TILE" plus TileID in four hex digits, and rivers and improvements use "RIVE" or "TIMP" plus ImprovementID. Nothing checks whether a name has already been handed out. Two borders that differ only above the low byte, or two tiles sharing a TileID, end up with the same file name. The later ExportTGA silently replaces the earlier picture, and on import both elements load the same image.

The second problem is with overlays. River and Improvement call ExportTGA only when PicturePath gives a path, and for an empty overlay no file comes out. The existing round-trip test even asserts that RIVE0000.tga and TIMP0000.tga are absent. The script line still cites those names, so the importer fails to load them. A new set therefore cannot be exported and re-imported without errors.

For names, I'll keep a per-exporter set of names already given out. The first element with a given stem keeps the plain name, and later ones get "_2", "_3" and so on. That leaves every existing, non-colliding export byte-for-byte the same, which matters more to me than a uniform scheme like appending the element index, which would rename every file. The stems are a fixed prefix plus hex digits, so a suffixed name cannot clash with another stem. The prefixes also differ by kind, so one set across all kinds is enough. I'll register the name even when only text is wanted, so the script text doesn't depend on whether pictures are written.

For empty overlays I considered teaching the importer to accept a missing file as "no lines". I'd rather not, because it would hide pictures that are genuinely missing. Instead, export writes something that reads back as empty: a single pixel in the transparent colour, built with MakeBuffer and written with WriteTGA. It still needs checking that the importer really turns a 1×1 all-transparent picture into an overlay that is Empty(). I'll check that it doesn't reject the size or fill it in some other way. Rivers and improvements share this logic, so it goes into one helper taking the overlay, the name and the colours.

This flips a few expectations elsewhere. The round-trip export test should now expect both RIVE0000.tga and TIMP0000.tga to exist. The import-log test for a fresh set should report srSuccess at every log level, with "1 of 1 Rivers" and "1 of 1 Tile Improvements" loaded and the no-errors closing line. The extensive-level count has to drop to the new number of messages. The CLI test that appends a fresh script to a base should expect exit code 0 instead of 17, and the output should still contain one tile more than the base.

Beyond those updates, a test should pin down collisions. Export a set with two tiles sharing a TileID, or two borders differing only in the high byte. Check that both TILE0000.tga and TILE0000_2.tga exist and that the script names each one once. Then re-import and confirm each element gets its own picture back.